A legitimate array or data-table formula block that covers many cells is refused today. Every cell of such a block is charged a full formula record against the workbook's table-bytes budget, so a block of 64 full-width rows hits the limit even when the cell budget allows it. Blocks should be limited by their cell count, and the table budget should be charged only for memory the block really uses.

ExpandArrayFormula first checks the block's cell count against the room left in Cells. It then divides the remaining TableBytes by kFormulaRecordBytes, throws EDataLimitExceeded if the block's other cells outnumber that, and charges (CellCount − 1) × kFormulaRecordBytes. After that it builds a separate TFormulaRecord from the master's tokens for every cell but the first. That charge is honest, because each cell really owns a record, but it makes a wide block cost a record per cell. I plan to have the follower cells share one record. Each extra cell takes a holder (AddHolder), and the block spends kFormulaRecordBytes once through SpendTableBytes. The Cells check stays, and blocks of a single cell return early. Holders are capped at 1<<30, and a new record starts when the cap is reached. A cell the file later gives its own value should get its own record through the store's merge. That path still needs a look, to confirm it copies the record and does not mutate the shared one.

The hostile-workbook cases for both block kinds need to change. XFD64 (64×16384 cells) should pass with Cells set to exactly that and kTable bytes. XFD65 should fail on the cell limit, not on table bytes. A sheet-data test should show that a 3×3 block leaves four records in the formula cache, that the shared record has six holders, and that B2 and C2 keep records of their own.